The display plug-in conformance tests each repeat the same loop: open every built plug-in the way the host does, skip any that does not offer the complete display family, label failures with the plug-in path, and close the library afterwards. Two tests already carry this block word for word, and each new display check would copy it again, so a small slip in one copy, such as a missed close or a missing trace, would go unnoticed. I want the loop written once and shared by every display test, so each test holds only its own checks.

Today DisplayPluginsLiveThroughCreateSizeSymbolSaveLoadDestroy and DisplaysStopAskingASetThatHoldsFewerBarsThanAsked both walk BuiltPlugins(), dlopen each path with RTLD_NOW | RTLD_LOCAL, ASSERT_NE the handle against nullptr, and dlclose and continue when Complete(h, kDisplay) fails. Otherwise they set a SCOPED_TRACE with the path, run their body, and call dlclose(h) as the last statement of the loop body. The two blocks are identical, which is the whole problem: the next display test would have to copy them a third time.

I'll move the loop into a function template, ForEachDisplayPlugin, that takes a callable and calls it with the handle and the path for each complete display plug-in. The trace stays inside the if block so it still covers the body. Each test becomes a lambda passed to that function. A macro could hide the loop too, but a template with a lambda keeps the body an ordinary scope and gives normal compiler errors. The first test uses the path, so the lambda takes it. The second does not, so its parameter stays unnamed.

The way the lambda is built changes two things, and I have thought through both. First, locals in the body such as FakeFeed and RecordingAutomation were still in scope when dlclose ran at the end of each iteration, so their destructors ran after the library was unloaded. Now they are destroyed when the lambda returns, before dlclose, which is the safer order if any of them hold plug-in code or data. Second, a fatal assertion inside a body used to return from the whole test, leaving the handle open and skipping the remaining plug-ins. Now it returns only from the lambda, so the helper still closes the library and moves on to the next plug-in. The ASSERT_NE on the handle sits in the helper, which returns void, so a failed dlopen still stops the walk, as it did before.

No other code has to change for this. The existing tests already pin the behaviour: both should still pass for every complete display plug-in, with failures labelled by path as before.